When the decoder falls into a repetition loop, it keeps writing until it reaches the sample length or fills the context. Only then does the compression-ratio check reject the window and try again at a hotter temperature. That wastes a full window of decoder steps on every looping attempt. Decoding should be able to stop as soon as the text so far is clearly a loop. This should be opt-in, so that plain decoding behaves as before. A looping window must still report a compression ratio high enough for the fallback to reject it.

The test scorer, ScriptedScorer, hardcodes a 16-token context and flags a failure once more than 16 tokens are fed. That limit suits the short-window tests, but I can't use it to watch a loop run long enough to be caught. I'll make the limit a per-scorer `context` field that defaults to 16, so the existing tests stay as they are. The new test sets it to 200 along with `model.dims.nTextCtx`.

The test scripts one step that always favours token 16 (" the") and turns timestamps off, then decodes twice. With the early stop disabled (limit 0), the window runs to 100 tokens, which is probably the sample length cap for this context. With a limit of 2.4 it stops at exactly 48 tokens. That is the first point at which the decoding side checks, since the check runs every 16 tokens from 48 on, where zlib's overhead stops masking repetition. In both runs the reported `compressionRatio` must stay above 2.4, so the fallback still treats the shortened window as a loop. Pinning the exact count 48 guards the checkpoint spacing and the start point. The decoding code, the options struct and the transcriber's fallback all change alongside this test.